Pressing "rec" freezes the player window for up to a second when the disk is busy. The cause is the small pending-tags file written at that moment, which waits for the disk on every save. That file is only a help for tagging a recording left behind, so it should be written without the wait. All other INI files should keep their current durability.

Today every IniFile write goes through WriteFileAtomically and waits for the data to reach the disk. That wait is right for settings, but writePendingTags runs when "rec" is pressed, so a busy disk stalls the window. The pending-tags file is already best effort: a failed write or a title IniFile cannot hold just leaves the recording untagged. Dropping the sync only risks losing it on a power cut. If the player is killed, the data is already with the OS.

I'd rather not move the write to another thread or skip IniFile. Instead I'll give the IniFile constructor a sync choice, a SyncToDisk argument defaulting to Yes so existing callers keep their behaviour. I'll keep it in the object and pass it to WriteFileAtomically from save(), which probably needs a look to confirm it accepts that argument. The type comes from Paths.h. With No, the file must still be replaced whole. A test should check that a write with No produces the same file contents, and that the default still syncs.